The convert command has no way to choose the encoding recorded in ASS output, so users who need something like cp1251 cannot get it from the command line. They want an `--encoding` option that is accepted only with the ASS format and that refuses names it does not recognise.

The command already rejects format-specific options used with the wrong format. `--sections` with a non-SSA format and `--play-res` without ASS both exit with code 2 and a message naming the option and its format. Bad values, such as `invalid --play-res '640x0'` or an out-of-range right margin, are refused the same way. A new `--encoding` option should follow that pattern rather than be silently ignored for other formats. I probably need to map known names like cp1251 to whatever value the ASS writer expects, and the option parsing, the help text and the writer all still need a look.

The tests belong in the existing exit-code table in `ExitCodesAndWhatEachRunPrints`. One row uses `--encoding cp1251` with no `-f`, which must exit 2 with "--encoding is for the ASS format only". Another uses `-f ass --encoding nonsense`, which must exit 2 with "unknown encoding 'nonsense'". Both expect empty strings in the remaining columns, probably meaning nothing else is printed, and they pass the same `never` target argument, which probably means no output file gets written. A case where a valid encoding reaches the ASS file would still be worth adding.